The table stretches its fixed 1050 x 670 scene to whatever shape the window has. On a wide or tall window the cards and text come out squashed. Cards are drawn from the deck's bitmaps, so on a large or high-density screen they look soft however sharply the rest is composed. I want the table scaled to fit with its proportions kept, centred, and the background filling the spare margins. When a deck's folder has an SVG, cards should be drawn from it at the size shown, with the bitmaps still used otherwise. Dragging the window must stay smooth, and clicks must land correctly in the new layout.

Right now the control composes its scene into an off-screen image sized to `FScenePixels`. That is the control's own pixels, never fewer than 1050 x 670, and the size is capped by `maxSceneScale` at 4 pixels per scene unit. A static `PaintScene` then stretches that image into the control's rectangle. Horizontal and vertical scale are chosen independently, so any window that is not 1050:670 distorts the table. The deck pictures come from `.bmp` files through `FromCardFile`. However many pixels the scene gets, a card is only ever a resampled bitmap.

The cause is that there is no single mapping from scene to screen. The control just has "make the image fill the rectangle". I want one uniform scale, the smaller of width/1050 and height/670, with an offset that centres the table. I round that offset to whole device pixels, so two cards of the same size always cover the same pixel grid and one rendering can serve every card. `DeviceTransform` will compute this from device pixels. `SceneTransform` is the same mapping divided by `devicePixelRatioF`, for logical coordinates. The background is drawn across the full device size first, so the margins are not left bare.

I could keep the big off-screen image and just letterbox it. But that still caps resolution at the scale limit and still resamples the cards. Instead, the renamed `Compose` paints straight onto a painter whose device has the control's pixels. Each picture is rendered at the exact pixel size it occupies. `ComposeInto` keeps its job for tests and benchmarks: it reuses an RGB32 image of `DevicePixels()` with the right device pixel ratio and calls `Compose`. `ComposeScene` still returns such an image. The `FScene` cache and `FSceneFresh` go away.

For the deck, I read the SVG once per deck, lazily at the first card drawn, so the start page never pays for it. I read it as bytes so that a compressed file is recognised by its content. One shared `QSvgRenderer` serves all pictures through `FromDeck`. If the SVG lacks an element, or is missing or invalid, that card falls back to its bitmap. `LoadDeck` must reset the renderer and its read flag. Rendering vectors is costly, though, and during a window drag every intermediate size would re-render the whole deck. So resizes go through a single-shot `FSettle` timer. While it runs, `DrawPicture` passes exact = false and stretches existing renderings. When the size has stood still for the interval, the timer clears `FSettling`. If the scale has changed from `FSettledScale`, it forgets the old size renderings through `ForgetDeckSizes`, then repaints. `DrawCard` gains a `cover` argument for the card drawn next over it in the same hand, column or pile, so the picture's drawing can take the overlap into account.

Input needs care too. With margins, a click can fall outside the scene. `ScenePoint` becomes public and maps through the same transform, so the hit tests and the paint never disagree. The pass text and the advert box should answer only where they are actually drawn. `RecordHitAreas` therefore sets `FAdvertRect` and `FPassRect` from the current state: the advert only in a game with classifieds, the box on and an advert loaded; the pass only in the Trex playing state. An empty control yields an identity transform rather than one of zero scale.

Tests should pin down several things. `DeviceTransform` keeps the aspect and centres on whole pixels for wide, tall and exact sizes. `ScenePoint` inverts `SceneTransform`, including at device pixel ratios above 1. `ComposeInto` produces an image of `DevicePixels()`. A deck with an SVG draws from it, and a missing element falls back to its bitmap. Clicks in the margins and on hidden pass or advert areas hit nothing.